Two places in CModels read "Models.ini" through to the end in exactly the same way: FilterModels and SetSection. Each has its own copy of the loop. The loop skips non-model lines, notices section headers, and resolves the current section lazily, carrying the previous walk's section until the first header. Keeping two hand-written copies of that subtle bookkeeping in step is fragile. A fix to one copy can easily miss the other. The walk should exist once and be shared by both callers, and neither caller's behaviour should change.

FilterModels and SetSection each run the same loop. They call ini.NextEntry() until IsEof(). On a section header they clear a local sectionTaken flag. They act only on lines where IsEntry() holds and IsModelEntryName accepts the entry name bytes. When an entry needs its section, they ask CurrentSection(ini, sectionTaken), which resolves the header on demand. Before the first header, m_currentSection still holds the last walk's section. The two copies differ only in what they do with a matching entry. FilterModels runs MatchEntry on the name and lowered value and stores the file. SetSection looks the lowered value up in firstRecord and either fills a record's dropped section or queues further sections.

I want the walk in one private member template, WalkModelEntries, that takes the open CIniFile and a callable. I pick a template over a std::function parameter so the per-entry lambda can inline in what is a hot loop over the whole file. Since it is a member template, it needs declaring in the header. Its definition can stay in this source file because it is only used there. The callable gets the ini as a const CIniFile& and a section accessor. It does not get the section string itself, because resolving it eagerly would call CurrentSection for every model entry, even ones that never match. Keeping the lookup lazy preserves the current cost profile. The accessor captures sectionTaken by reference, so the "taken once per header" behaviour holds across entries.

Some edge cases need care. In SetSection, the old loop's continue after a failed firstRecord lookup becomes a return from the lambda. FilterModels' Gsb pre-filter via SkipEntriesWithout runs before the walk and stays where it is. FilterModels' return true moves after the call. The initial sectionTaken = true, with its comment, moves into the helper so the inherited m_currentSection behaviour is unchanged.

Tests should pin several things for both callers. An entry before any header should get the previous walk's section. Entries under successive headers should get the right sections. Non-model entries should be ignored. In SetSection, a record seen more than once should still collect its further sections.